Every redraw of the main window builds a fresh banded surface, and that surface allocates its recorded drawing calls from scratch each time: the command list, the segments, the points, the text and the grey pictures. For a dense pattern these buffers grow to megabytes, and they are allocated and freed on every picture, dragging included. I would like the window to be able to reuse that memory from one picture to the next. Each picture must still come out exactly as a freshly built surface would paint it, even if an earlier surface recorded calls and never painted them.

Right now BandedSurface holds its record as private members: commands_, segments_, points_, texts_ and pictures_, with the Op and Command types nested privately inside it. paint() replays the commands band by band and then clears each vector. The capacity survives inside one surface, but MainWindow::redraw constructs a new BandedSurface for every picture. Every picture therefore starts with empty vectors and grows them again through repeated reallocation, which is wasteful for a dense pattern.

I plan to move those buffers into a public nested class, BandedSurface::Record, that the caller can own and keep alive across pictures. Its contents and the Op and Command types stay private, and BandedSurface is a friend, so callers can only hold the record and pass it in. The constructor takes an optional Record* as its last argument. When none is given, the surface uses an ownRecord_ member, which keeps the current behaviour for tests and other callers. I keep the member names commands_, segments_ and the rest as references into the record. That way the drawing calls and replay() stay essentially as they are, and I avoid rewriting every access. ownRecord_ has to be declared before record_ and the references so that the initialiser order works.

A kept record can arrive holding stale calls, because a previous surface may have recorded and then been destroyed without painting. The constructor therefore clears the record before it does anything else, and the header comment says that whatever the record held is dropped. Record::clear() empties all five containers and keeps their memory. paint() calls it instead of clearing each vector one by one. The record must outlive the surface and must not be shared by two surfaces at once, and I document both rules.

While I'm here I also want to skip redundant pen changes. Most cones share a colour, so setPen is called again and again with the same pen. I will keep the last recorded Pen command in pen_, with a penSet_ flag, and return early when the colour, width and style all match. The flag is reset in paint() so that the first pen after a paint is always recorded, since the replay starts from a new painter state. It starts out false in the constructor. In a separate file, RasterLineSurface::drawPolyline will skip polyline segments that lie wholly above or below the band when unscaled. That follows the test that line() already starts with, so the output should be unchanged. I still need to check that line() does reject exactly those cases.

MainWindow gets a pictureRecord_ member, which means its header now includes the banded surface header, and redraw passes &pictureRecord_. The window probably never has two surfaces alive at once, but that is worth confirming.

The test should pin down two things. First, a surface built on a kept record must ignore calls that an earlier, unpainted surface left in it. I can check this with a red line recorded on row 5 and never painted, followed by a blue line on row 9 that is painted: row 5 must stay black. Second, pictures rendered through a reused record must be pixel-identical to ones from a surface with its own record. I will compare a dense rendered pattern in both the stereographic and the other view, and with both line modes, using two bands. Reusing the same record across those iterations also exercises clearing after paint.